The transformation dictionary tests have grown repetitive and harder to maintain than they need to be. Every test that walks an Apply tree from outside builds the same three scratch values and an evaluator by hand. Several assertions check things other tests already pin down. Two near-identical tests cover cycles, one for field references and one for Apply trees. I want this file trimmed to the checks that carry real weight, with the Apply-cycle case folded in beside the other cycle cases. It should still catch missing values in cycles, stored values read back within a case, and the one-time set-up.

Right now SetUpMakesOneInitialValuePerDerivedName registers a numeric, a string and a datetime variable. It then asserts the name order, asserts the numeric slot is non-null, and checks each slot's type, the empty string, and two IsVarValueComputed calls one at a time. The part this test is really about is that SetUpDerivedCaseRecord creates a slot per name and that only the first call counts. Name order, the datetime type and the empty string are things I expect other tests to reach anyway, though that still needs a look. So I'll keep the numeric and string variables, the null check before set-up, the system-missing check, the string type, and a single combined IsVarValueComputed check for "n" and for an unknown name. I'm dropping the explicit ASSERT_NE. If the slot were null, the next line would still fail, just less gracefully. I'll accept that in exchange for a shorter test.

The second source of noise is the evaluator boilerplate. ComputedValuesAreReadFromTheDerivedRecord and VariablesThatNeedThemselvesAreMissing each declare a NumericValue, a StringValue and a DateTimeValue, then build an ApplyEvaluator over their addresses. The same block appears in the evaluation-reuse tests. I'd rather have one small helper in the orvane_test namespace, a Walker, that owns those three values and exposes an evaluator member. Each call site then becomes a single line, walk.evaluator.TravelSal(...). The Walker has to keep the values alive as long as the evaluator, which is why they belong together in one object rather than coming from a factory function.

On cycles, ApplyCyclesAreMissing sets up p = q + 1 and q = p + 1, plus a harmless z = y + 1. VariablesThatNeedThemselvesAreMissing already builds reference cycles among a, b and c, and it has non-cycle controls: e and f read the input y, while t refers to itself as text. I'll add p and q as Apply trees to that test and expect both to come out as kSysmis. The existing f already shows that reading an input is no cycle, so z adds nothing. The edge case to watch is that p and q don't disturb the other variables. "a" must still report IsVarValueComputed, and the trailing walk of Ref("c") over an empty record must still return kSysmis.

ApplyVariablesBuildOnEachOther goes as well. It checks that an Apply variable can refer forward to a later reference variable, that another Apply reads the stored result, and that r turns missing once y is gone. Much of that overlaps ComputedValuesAreReadFromTheDerivedRecord and LongChainsAreNoCycle. I still need to confirm that some remaining test covers a forward reference from one Apply tree to a variable declared after it. If none does, that check has to survive somewhere.

The same trimming applies to the sibling test files. In the reuse tests, ChangesToATreeShowAtTheNextCase overlaps ChangesAfterManyCasesShowAtTheNextCase. Its remove-an-argument step and its outside-walk step move into the latter, with the expected sums adjusted to that test's state. In the transform-variable tests, the width checks collapse into a small lambda. In the evaluator tests, the fold and collect tests merge. The outside walk in the reuse tests uses the Walker too.

What the tests must keep pinning down is this. Each derived name gets one slot, and that slot is system-missing before any computation. A second set-up is ignored. Stored values answer until the next case. Reference cycles and Apply cycles both yield kSysmis, while variables that only read inputs compute normally. And a walk from outside that reaches a cycle stops at kSysmis rather than recursing.